The "Revision A — <name>" and "Revision B — <name>" headings in comparison mode are assembled separately in the checks sheet, the details panel, the sidebar summary and the drill sheet. The "File: …" / "Files: …" line under a package warning is built once in the checks sheet and again in the PDF report. The copies can drift apart, so the app and the exported report could disagree. Each wording should come from a single place.

Right now `ChecksSheet::syncReport` works out revision A's name as `compareBaseName()`, falling back to `base->name` when that is empty. It builds "Revision B — " from `shown`'s name, or an empty string if nothing is shown. The details panel, sidebar and drill sheet repeat that same ternary and concatenation almost word for word. `ChecksSheet::filesText` joins warning files with ", " behind a singular or plural prefix. `ReportPDFRenderer::drawPackageWarnings` has its own copy of that loop.

For the headings, I'll give `AppModel` a method that returns both titles as a two-element array. The model already owns the compare base, the base name and the shown package, so this is its knowledge. It has to keep the current fallback: use the base package's name only when the stored name is empty. It also has to cope with a missing base or a missing package, because it is no longer guarded by the caller's `if (base)`.

For the file list, I could keep `ChecksSheet::filesText` and have the PDF renderer call it. That would pull a Qt widget class into report rendering, and it returns a `QString` where the renderer wants `std::string`. Putting the function on `PackageWarning` as a `std::string` method suits both callers: the sheet wraps it in `qs`. I also need to drop the static declaration from the sheet's header.

Tests should pin down four things. "File: a.gbr" for one file. "Files: a.gbr, b.gbr" for two, in their given order. The title falling back to the base package name when no base name is set. A "Revision B — " heading with an empty name when no package is shown.